Each tap wakes the connection's thread on its own 40 ms timer. Separately, captured audio arrives in batches on another timer. The result is extra wakeups, and a tap that mixes at a moment unrelated to when fresh audio has just landed. Taps should mix right after each batch of captured audio is handed on, so one wakeup serves both.

Right now Tap::open schedules its tick through conn->every with kTickSeconds at 0.04. The connection drains captured audio on its own batch timer, and kBatchSeconds there is 0.02. These are two independent clocks. Each tap adds its own timer wakeup, and its mix can land at any point between drains, so the audio it mixes may be up to a batch stale. The better fix is to let the connection run callbacks right after it drains, from onBatch. Then the tap's tick always sees the newest audio. I'll raise kBatchSeconds to 0.04 so the cadence stays roughly what ticks had, and every stream and tap shares one wakeup per batch.

The new hook, afterEachBatch, keeps a callback while it returns true. When it returns false, or when the tap's weak_ptr has expired, the callback drops out. onBatch has to work on a copy of the list, because a callback may register another one. It then merges those newly added entries back in afterwards. Registration takes the lock, like every does.

A test should check three things. The tick runs after each batch drain. It stops after returning false. A callback added during a run survives into the next batch. I should also check whether a prompt token changes batch behaviour in a way that affects when ticks fire. Probably the timer still runs then, but that needs a look.